The sensing thread keeps reading CPU load and temperature even when nobody uses the readings, for example when the window is hidden in the tray and automatic fan control is off. That wastes CPU and WMI calls. The thread should idle in that case and resume promptly once readings matter again.

Today CCpuSensingCtrl::Run loops while running. Each pass reads the system load and reports it to the sink, then reads the temperature, regardless of whether anyone looks at the result. The sink is the only thing that knows whether readings are wanted: the page knows if its window is shown and if automatic fans are on. So I will ask the sink each pass, under the same report wrapper that holds sinkLock, through a virtual WantsReadings that defaults to 1. That way existing sinks keep their behaviour. When the answer is 0, the thread blocks on both the stop event and a new auto-reset wake event, with no timeout, and then loops back to ask again. Polling on a timer would still wake the thread for nothing. Waiting on stop as well keeps StopSensing immediate.

Callers need a Wake to set that event. On the page this means calling it when the window is shown, when Refresh runs, and when automatic fan control is switched on. The test should use the recording sink. It sets wants to 0 and checks that the load count stops growing over a pause. It then sets wants back to 1, calls Wake, and expects a new load within a few seconds.